Two threads of one process can call readingForSerialNumber for the same terminal and get readings in the same millisecond. The ledger lock only keeps other processes out, not other threads of this one. Serial-number readings for a terminal must stay distinct across threads as well as across processes.

Today, MachineSerialClock::readingForSerialNumber looks up the terminal's last millisecond in m_ownLast. It then waits, with the ledger locked, until the inner clock has moved past the last millisecond used for that terminal. The ledger's lock belongs to the process, probably because of how the underlying file lock works, so it does not shut out a second thread of the same process. Two threads can read the same last value and both return the same millisecond. The unguarded std::map m_ownLast is also read and written by both threads at once, which is a data race.

I'll give the class a std::mutex, m_turn, and hold it with a lock_guard for the whole of readingForSerialNumber, before the ledger is touched. Taking the mutex first means threads queue up before any of them takes the file lock, so the two locks are always taken in the same order. I could use finer locking, such as one mutex per terminal or a lock around only the m_ownLast access, but that would leave the ledger section open to two threads at once. A single lock also fits what the method does.

The cost is that threads wait on each other even when they use different terminals. They also wait while one thread waits for the next millisecond. now() does not use the mutex.

The header needs <mutex>, and the comment should say that threads take turns. A test should start several threads that request readings for the same terminal and check that no two readings share a millisecond.